Deleting the newest generated session works from whatever list the user loaded earlier. If another workstation has meanwhile recorded a payment, added an item, cancelled one of that session's invoices, or generated a newer session, the deletion still goes ahead. Payments and added items are lost, or charges end up outside every billing period. The deletion should instead be refused as a whole and leave the database untouched. The user should be told which invoice or event blocked it, and the list should then show the sessions as they really are. This must hold even when an invoice's status was put back after a payment.

Today `SessionsList::DeleteEntry` trusts the entry it is given. `CanBeDeleted` and the details behind it come from the moment the list was read, and nothing re-reads them before the delete runs. Two workstations share one database, so B's snapshot can be stale by the time B presses Delete. The existing test `DeletingTheNewestSessionMakesItsPeriodPendingAgain` even records a payment against invoice 3, resets its status to "Invoice Generated", and still expects the delete to succeed. That captures the problem well: the status column alone is what makes the session look deletable, and the payment row is silently thrown away.

The fix belongs inside the deletion's transaction. The session has to be re-checked there, not in the list-loading code, because any check made before the transaction opens can be overtaken again. Inside it, I want to confirm four things. No invoice of the session has a payment row, whatever its status says. None has an added item. Each status still allows deletion. No newer session has been generated since the list was read. If any check fails, nothing is deleted and `IsDeletingInvoices` goes back to false. The user gets one message naming the reason, and the list reloads. I'll throw a dedicated error type, `ChangedMeanwhileError`, so the UI can tell this refusal apart from a database failure and reload rather than report a fault. Its text reads "The generated invoices were not deleted: %1." followed by a blank line and "The list now shows the generated sessions as they are."

The reasons need to name the invoice where there is one: "invoice 3 has a payment", "invoice 3 has an added item", and "invoice 3 is now \"Cancelled\"" with the new status quoted. For an overtaking run there is no invoice to name, so that reason says another workstation has generated newer invoices since this list was read. The payment check must look at the payment rows themselves. Otherwise the case where someone puts the status back after paying slips through, which is exactly what the old test was doing.

The test should be table-driven, one case per kind of interference. Each case needs its own two workstations on the same database and a freshly arranged pair of sessions. B loads its list and the February entry's details, and I assert the entry is deletable. Then A acts, and B deletes. The test pins down the exact message and that `IsDeletingInvoices` is false afterwards. It also snapshots the session headers, payment count, detail count and request links before B's attempt, and requires them to be unchanged afterwards. That snapshot is what proves nothing was partly deleted. If no error is thrown at all, the case should fail explicitly rather than pass quietly.

Two existing tests need updating. `DeletingTheNewestSessionMakesItsPeriodPendingAgain` must drop its payment row, since that payment would now block the delete. `TwoRunsOverOnePeriodAreTwoSessionsListingTheInvoicesOfB…` generates February a second time. Runs now apparently re-check their period, so that second run would probably be refused. To keep covering the list's handling of databases that already hold two sessions over one period, I'll hide the February test-mode sessions by setting their `ProcessType` to "Hidden" around the second run. Afterwards I'll restore them to "Borrowing", and the comment will say why.

One thing still needs a look: whether the newer-session check compares against the newest session of the same process type and billing mode. A session generated under another mode should not block an unrelated deletion.